While the manager's scanner selection dialog is open, the program does not behave as if it were modal. A Scan from a bar still starts a scan, while a menu Scan command does nothing. Also, closing the program while a scan's pages are still arriving asks its close question before those pages are in, so the question cannot cover them.

The wanted behaviour is as follows. During the scanner choice the program is in its modal state. A bar's Scan is not taken and starts no scan. A menu command is held until the choice is over and then scans. Closing the program waits for a scan under way, so its questions also cover the new pages.

The nested-loop test table describes what happens when an event arrives while some inner loop is open. It currently expects the bar's Scan under the SelectScanner loop to produce a result of {2}, for both InEnable and Later delivery. That means a scan runs even though the selection dialog is up. The row for the program close with PagesReady expects nothing kept. In OpenLoop, after WM_CLOSE is posted and the "Velmora" dialog appears, the test asserts that RecordCount("HANDLE ") is zero for both close loops, which encodes "the question comes before the pages".

Once the program enters its modal state for the scanner choice, the bar takes nothing, so both SelectScannerBarScan rows have to expect an empty result. This applies to InEnable and Later alike, because the modal state covers both delivery paths. I'm leaving the second start's rows alone: they are requests rather than bar commands. On the other side, the transfer table's ChoiceMenuScan row now expects {2}. The menu command is held until the choice ends and then scans, which matches the way ChoiceSecondScan already behaves.

The close case needs more care. The program's close now waits for the scan under way, so by the time its first question is shown the pages have probably been handled. The zero-HANDLE assertion would then fail for ProgramClose. I keep the assertion but make it conditional on TLoop::DocumentClose. A document's own close still asks before its scan's pages arrive, and it keeps its AnyKept expectation. Dropping the check entirely would lose that guarantee. Adding a nonzero check for ProgramClose might be too strict if timing varies, so I only update the row's comment to describe the new order.

The tests should pin down four things. A bar Scan under the selection dialog starts nothing, by either delivery. A menu Scan under the choice runs after it. The document close question still precedes its pages. The program close question may follow them. The comments on the changed rows should state the modal-state reason so the empty expectations don't look like mistakes.